On the loss invoice screen, a new line's quantity field shows a bare number with no unit, so the user can't tell whether they are typing grams or kilograms. A saved loss's detail also shows quantities in the base unit (for example "500 …" for flour) instead of the unit the balances use (0.5 кг, 0.25 л). Entry and review should both show units clearly and consistently.

Right now `InvoiceLossWidget::materialRow` puts only the quantity field on the row's right side. Nothing names the material's measure next to it. The detail page builds each `SettingsRightSideListTile` from `line.quantityText()`. That is `totalQty` formatted with the base measure's label, so a milk loss reads in a different unit than the balances screen shows for the same milk.

For the rows, I'll add a muted `MyText` after the field. Its text comes from the same `measureKey(measure)` lookup through `Lang::get`. It gets a fixed width shared by every unit, so fields on rows with "кг" and "л" still line up. I'll give it an object name so tests can find it.

For the detail, I'd rather not reformat locally. I'll add `InvoiceItem::higherUnitText()`, which delegates to `InvoiceBalance::inHigherUnit`, so losses and balances can't drift apart.

The existing test compares only a prefix ("Гурил 1-р зэрэг|500 "). It should instead compare the full tile texts: "0.5 кг" and "0.25 л". A new test should check that a new line on the demo materials shows its unit beside the field.